The engine's worker-queue-only calls, such as writing events and setting user attributes, are now annotated for clang's thread-safety analysis, so anything that calls them off the worker queue fails to build. This test engine overrides writeEventOnWorkerQueue and calls it from a block dispatched to the worker queue. It has to match the annotated interface and still compile under the analysis, while the tests keep checking that the block really runs on the queue.

Right now RecordingEngine overrides writeEventOnWorkerQueue with no annotation. Its event-logging path dispatches a lambda to the worker queue through dispatchSyncOnWorkerQueueBlockID, and that lambda calls writeEventOnWorkerQueue directly. The interface declares the method ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue), so the override has to carry the same requirement. Without it, the override drops the contract that overridden methods are meant to keep. Once it carries the annotation, though, the analysis rejects the lambda: the analysis has no way to know that the lambda body runs on the queue, because the dispatch is only a function call taking a std::function.

I don't want to mark the lambda or turn the analysis off for it, because that would hide any real mistake. The other test engines get a small onQueue() helper marked ABSL_ASSERT_EXCLUSIVE_LOCK(kGWLWorkerQueue), which calls scheduler_->assertOnWorkerQueue. I'll add the same helper here, making it const, passing "RecordingEngine" as the label, and placing it next to onWorkerQueue. Then the lambda starts with onQueue(). That tells the analysis the capability is held and also checks at runtime that the code really is on the worker queue. Any other test block that calls worker-only methods through onWorkerQueue will probably need the same first line. I'd also grep the remaining test doubles for unannotated overrides. For tests, the existing recording tests should still pass, and a build with -Wthread-safety should be clean.